Mail written by other programs shows up badly in our message viewer. A part with a broken or incomplete Content-Type, such as "text" with no subtype or "/html", comes out with an odd type instead of the text/plain RFC 2045 prescribes. A forwarded message, or a picture or document without a file name, is neither shown nor offered as a file. Of a multipart/alternative, both branches count as content. A header block that ends without its blank line swallows the body. Every part should end up either shown as the message's text or saved as a file under a sensible name.

Today TMailPart only stores what GMime reports as the type, lower-cased, and IsAttachment is true only when there is a file name or an attachment disposition. The viewer treats a lone part as text when its type starts with "text/", and in its first pass it saves only parts that have a fileName. So an unnamed image, PDF or message/rfc822 part falls through and never reaches the user. A type like "text", or one with stray characters, is left to whatever GMime makes of it, when RFC 2045 says it should read as text/plain.

I want one rule in the header: a part is either IsText or IsAttachment, the second being the negation of the first. A part is text when it has no file name and no attachment disposition and is either a text type (except the few, like text/calendar, that are files of their own) or a delivery or read report. Everything else is a file, and SuggestedFileName gives it a name. That is its own name if it has one, otherwise a name built from the extension of its type. A message/rfc822 part is one leaf, saved whole, and named after its decoded subject, or "message.eml" when it has none. I could instead keep adding type checks in the viewer, but then the parser and the viewer would disagree. HasAttachment should follow the same rule. I add IsHtml, so the viewer can test for HTML by type, or by a leading "<html", "<!doctype html" or "<body", and no longer by any leading "<". A bounce can begin with "<user@host>", and that is not HTML.

For multipart/alternative I mark the leaves of the branches not shown with otherAlternative. The branch shown is the last one holding HTML, else the last holding plain text, else simply the last. Text or HTML in a branch that is not shown still counts as text, so it is never saved as a file. I check the type myself, as type/subtype made of token characters, and fall back to text/plain when that fails. A header block missing its blank line should end at the first line that is not a header field, and that applies to parts as well as to the message.

The tests should cover each odd form: a type with no subtype, a type with no type, a message or part header block with no blank line, an unnamed forwarded message, an unnamed binary part, and alternative branch selection. Each case should check the resulting type, IsText, otherAlternative, the saved name, the start of the bytes, and HasAttachment.